The app writes several files holding what the person typed (logs, the reminder store, settings, the notification state file and its aside copies), and each one is created in its own way. We want every such file and folder readable by its owner alone, whatever the umask.

Today `StateFile::copyAside` tries a series of aside names. For each one it opens the file itself with `::open` using write-only, create, exclusive and close-on-exec, with mode 0600. On `EEXIST` it moves to the next name. That is fine on its own. The trouble is that each place spells out its flags and mode separately. Elsewhere the log goes through `fopen` and folders come from `create_directories`, so neither of those is owner-only. I am moving them onto shared helpers, `openPrivateFile` for files and `makePrivateFolder` for folders, declared in the foundation's private-files header, so the rule lives in one spot.

Here I pass only `O_EXCL`. I still need to check that the helper adds write-only, create and close-on-exec itself. It must also leave `errno` untouched on failure, because the loop depends on `errno == EEXIST` to skip a name that is taken. A test should pin down two things: an aside copy made under a permissive umask has mode 0600, and names that already exist are skipped rather than overwritten.